When a topic's repeat rule is set through the command-line change channel, the new series is written to the topic, but undo does not treat it as part of the change. Undo can restore the topic's fields while the recurrence file keeps the new series, or leave the series with no way to take it back. A repeat change should undo and redo together with the field edit, as a single step.

Today `endEdit` takes the `FieldEdit` from the recorder and pushes it alone with `pushDone`. It returns early when there is no step, so an edit that changes only the series and no recorded field produces no history entry at all. The CLI applier brackets the change with `beginEdit` and `endEdit`. I want that applier to hand over a `SeriesEdit` covering the series before and after, and to have it folded into the same step. So the controller needs a way to hold extra store commands for the edit it has open. Those commands get cleared in `cancelEdit`, so a refused change leaves nothing behind. `endEdit` then wraps them with the field step in a `CommandGroup`.

An edit now counts as a step when either part is non-empty. The name lookup through `topics()` has to guard against a null step, and the generic "Change <title>" name covers the case where only the series changed. I put the extras into the group before the field step. The group's order on undo still needs a look, although `SeriesEdit` no longer depends on the plain rule fitting. `addToEdit` ignores a command when no edit is open. A test should pin down that setting a repeat makes one undo step, that this step restores both the fields and the series, and that a cancelled edit drops the extras.